Under a dark desktop palette the ladder grid, the note grids and the table grids still paint themselves in the program's light colours. The result is white or pale grey cells with black wires and text, a light grey fixed row and column, and a yellow selection, all sitting inside an otherwise dark window. On screen these grids should take their background, text, header, line and selection colours from a dark palette so they fit the rest of the window. Colours that carry meaning, such as the power and no-power simulation colours and red error text, must stay as they are. Under a light palette, and in printing and picture exports, nothing should change.

Today every neutral stroke in the cell painter is hard-wired. Contacts with no simulation state, the idle coil and link, letters, pulse, clock, level square, counter display and the SM arrow all use colors::Editor. The fixed row and column of paintLadderCell fill with colors::FixedCell, are outlined in colors::Placeholder and carry colors::Editor text. Selected cells fill with colors::Selection, which is yellow, and the focus rectangle is a dotted colors::Editor line. None of this looks at a palette, so a dark theme gets black ink on what becomes a dark base: invisible wires and a glaring header.

The painter functions are free functions called from many places: on-screen grids, and probably printing and picture export too. The obvious route is to pass a palette or colour set down through paintLadderCell, drawPicture and every helper, but that means changing a lot of signatures. It also risks printing picking up the screen palette by accident. Instead I want a small set of colours, a GridInk struct holding base, text, header, headerText, line and selection. Its defaults are exactly the current constants. A thread-local pointer, set by a ScopedGridInk guard, tells the painters which ink to use. An anonymous ink() helper returns the current ink or a static default. Code that never installs a guard, which should include printing and exports, keeps today's output untouched. The guard remembers the previous pointer and restores it on destruction, so nesting works. Copy and assignment are deleted because the pointer refers into the guard itself.

gridInk(const QPalette&) builds the ink. Under a light palette it returns the defaults. Under a dark one it takes Base, Text, Button, ButtonText, Mid and Highlight. Whether a palette is dark is decided by an isDarkPalette helper in a shared grid palette header, since the note grid and table grid need the same test. Only the neutral colours move. colors::Power, colors::NoPower, the dotted electrical coil and red text stay as they are, because they signal state. The selection follows Highlight because a bright yellow fill under light text would be unreadable.

The replacement is mechanical: every colors::Editor used as ink outside the header becomes ink().text. The header fill, outline and caption become header, line and headerText, and the selection fill becomes ink().selection. I have to be careful that contactColors' out-of-range branch, threeStateColor's default and the link's group 0 all switch to ink().text, while their power branches stay put. The base colour is not used in this file, so the grid widget probably fills its background from it. The widget also has to install a ScopedGridInk around its own painting, built from its palette; that still needs a look in the grid code.

Elsewhere, TNoteGrid should skip its light grey header stylesheet under a dark palette. Its cells should use Text, Button for the name column, and Base or AlternateBase zebra rows, with red still red. TTableGrid should skip forcing white and pale blue rows and use Button and Text for names and ink.

A test should set a dark application palette and restore the old one afterwards with a scope guard. It then builds a small ladder with one input contact and one output coil, paints the LadderGrid into an image via paintCells, and checks that an empty cell shows the palette's Base. It should also confirm that text areas hold light pixels, that header cells use Button, and that power colours are unchanged. Alongside it, I want to be sure a light palette still paints identically to before.